Every form states its keyboard focus order as a chain of pairwise setTabOrder calls, one call per adjacent pair of controls. This is wordy and easy to get wrong when a control is added or moved. Each form should be able to state its tab order once, as a single first-to-last list, so the order reads at a glance and stays consistent across forms.

In frmAboutProduct the constructor calls setTabOrder(cmdClose, cmdShow) for its two buttons. Other forms, such as frmLogIn and frmAddTask, chain four to six of these calls, naming every middle control twice. Inserting a control means editing two calls, and a broken link leaves the order partly wrong without any warning. I will add a WindowStyle helper that takes an initializer_list of QWidget pointers. It walks the list, remembers the previous control, and calls the static QWidget::setTabOrder for each adjacent pair. An empty list or a list of one then does nothing.

I prefer a plain list to a variadic template because it matches the other WindowStyle helpers, and it reads like the order the user sees. The header needs <initializer_list> and a declaration of the helper. Every form that chains setTabOrder then switches to it, this one included. A test should check that for a list of three or more, focusNextChild moves through the controls in the listed order.